When a file operation fails in mvweave, the only result is a generic failure. The open, identify, truncate, seek, read, write and close calls return a bool or -1 and drop the operating system's error number. Users therefore get messages like "could not open input" with no reason given: missing file, permission denied, a directory, a full disk. Every failing file call should report the system's own error number so that callers can give the real cause. The POSIX and Windows builds should behave the same way, and the file-system code should live in the project's namespace.

The POSIX backend now wraps its open, truncate, read and write calls with EINTR retries, but it squeezes the result down too early. openForReading and openForWriting return bool. The read path also fails when fstat fails or when S_ISDIR is true, and the caller cannot tell those apart from a plain open failure. identify and truncateIfRegular return bool. seekFromStart separates ESPIPE and EINVAL into their own SeekResult values, but every other errno becomes kFailed with no detail. readSome and writeSome return an int64_t that is -1 on error, and closeFile returns bool. The errno is there at each failure point and is simply discarded.

I want every fallible call to return an OsError, an int holding an errno value, with 0 meaning success. That fits `if (const OsError e = ...)` checks at call sites. I considered an exception or a richer status type. The header already promises a thin layer with no buffering, and frame_file will build its own Status on top of this, so a raw errno is the smallest honest thing to pass up. seekFromStart keeps its SeekResult enum because unseekable and past-any-end are normal outcomes and not errors. It gains an out-parameter that is filled only on kFailed. readSome and writeSome return the error and report the byte count through a size_t out-parameter. That removes the signed and unsigned mixing, and 0 still means end of file.

On POSIX, the open calls' EINTR loops were duplicated, so I'll factor them into one openWith helper in the anonymous namespace. It ORs in O_CLOEXEC and always passes mode 0666. Passing a mode with O_RDONLY is harmless because it is ignored without O_CREAT. openForReading then calls fstat itself. A failed fstat returns its errno and a directory returns EISDIR, and in both cases the descriptor is closed before returning. The kMaxCall clamp moves into the call argument so the caller's size is never rewritten.

There are edge cases. closeFile must keep treating EINTR as success, since on Linux the descriptor is already gone and a retry could close someone else's. The expression has to parse as `(close()==0 || errno==EINTR) ? 0 : errno`. truncateIfRegular returns 0 for non-regular files. errno has to be read right after the failing call, before close() in openForReading can overwrite it, so I capture it into the local first. The out-parameters `handle` and `moved` are written only on success.

The Windows backend needs the same signatures. _open and _read set errno. A directory maps to EISDIR, a bad osfhandle to EBADF, and a GetFileInformationByHandle failure to EIO. _chsize_s already returns an errno. The header needs the OsError alias, updated comments, the mvweave namespace, and probably an RAII OpenFile wrapper so callers stop leaking handles on early returns. frame_file and every other caller of these functions must be rewritten to the new return convention. Printing messages moves up out of frame_file into whatever turns Status into text. The whole file gets wrapped in namespace mvweave, so all declarations and uses must agree.

Tests should check these cases. openForReading on a missing path returns ENOENT and on a directory returns EISDIR, leaving the handle untouched. openForWriting in a missing directory fails with ENOENT. readSome at end of file gives 0 with moved == 0. A write to a pipe whose reader has closed returns EPIPE, assuming SIGPIPE is ignored in the process. seekFromStart on a pipe gives kUnseekable without touching the error. closeFile on an already-closed handle returns EBADF.